The seam test for the image flips is too weak. It uses only a 5×3 image, which has an odd height, and checks just three or four pixels after the vertical and then the horizontal flip. An off-by-one in the row handling, especially with an even height where no middle row exists, would go unnoticed. I want the flips checked on every pixel, for both odd and even heights.

Today `FlipsMirrorAndDecideByBands` builds a 5×3 gray image whose value is `y * 10 + x`. After `CSeamBuilder::FlipVert` it checks only the first byte (20) and one middle-row pixel (14), the row that stays in place. After `FlipHorz` it checks bytes 0 and 2. With three rows, a flip that only swaps rows 0 and 2 passes. A flip that goes wrong on even heights, or that handles the last row badly, is never tested. I am also tightening the seam-side counting in the pipeline test so that it reaches the panorama's bottom row, so off-by-one errors at the last row are what I want to catch here too.

I'll loop over heights 3 and 4 and tag each pass with `SCOPED_TRACE` so a failure names the height. After `FlipVert` I check every pixel against `(h - 1 - y) * 10 + x`. After `FlipHorz` I check every pixel against `(h - 1 - y) * 10 + 4 - x`. I address pixels through `GetBPL()` rather than the width, because rows may be padded. The width stays 5, which is odd, so the middle column maps onto itself. That is fine, since the height is the variable under test. Each image is released inside the loop. The band-decision half of the test stays as it is, and I keep both parts in one test rather than splitting it.